With a large domain table (around a million rows), the listing feels slow. Every page view re-runs the total count for the current filter, even when nothing has changed. Inserts also slow down badly, because every sortable column carries its own index.

Separately, opening a database that sits in a folder the user cannot write to reports that the file "is not a readable database". That is misleading, since the file itself is fine.

The wanted outcome: repeated counts on unchanged data come back quickly, large inserts stay reasonable, and an unwritable folder gets reported as such.

Right now `DomainDatabase::count` prepares and steps a COUNT every time it is called, and the listing's `countDomains` calls it on every page fetch. Paging through the same filtered result therefore rescans the same index each time, although the number cannot change unless the data does. The connection also runs with SQLite's default page cache. In `open`, the `Unreadable` shape always yields "is not a readable database" followed by SQLite's last error.

For counts, I want a memo keyed by statement and parameters, valid only while the data stays the same. The class already has `dataStamp()`, so I compare it with a stored `countsStamp_` and clear the map whenever it moves. I could key on the SQL text alone plus a naive join of the parameter values. That would let different parameters collide, for example the text "1" against the integer 1, or a text that contains my separator. So the key is built from each value's variant index, its number, its double's bits via `std::bit_cast`, or its text length followed by the text. That needs `<bit>`. Keeping the caching in a separate `cachedCount` rather than changing `count` itself matters, because some counts may depend on the clock or on randomness. Only callers that know their statement depends on data alone should opt in, and `countDomains` is one of them.

Edge cases:
- Inside a transaction that has already written, the stamp may not reflect the pending rows, and a rollback could undo them. In that case I bypass the cache whenever `connection_.hasUncommittedWrites()`.
- If `dataStamp()` fails, I fall back to a plain count.
- Failed counts are never stored.
- The map must not grow without bound, so once it reaches `kMaxCachedCounts` entries I clear it and start again. That is simpler than an LRU, and a session rarely tries that many filters.
- All of this runs under `mutex_`, the recursive mutex, so the nested call to `count`, which presumably locks too, is fine.

For inserts, every sortable column has its own index, so one insert touches a dozen B-trees. At a million rows those pages no longer fit in the default cache, so I set `PRAGMA cache_size=-32768` after opening. A negative value means kibibytes, so this is about 32 MB.

For the folder message: SQLite in WAL mode needs its -wal and -shm files next to the database. In a folder it cannot write to, even a read fails with "attempt to write a readonly database". When inspection says `Unreadable`, I check the parent folder with `faccessat` using `W_OK` and `AT_EACCESS`, so the check runs against the effective ids. If the folder is not writable I say so and still append SQLite's error. Otherwise the old message stays.

Other places need work too. The header gets the declaration, the stamp member, and the `unordered_map`, and `countDomains` switches to the cached path. The damage test in the command-line suite probably needs to corrupt every leaf page of the table instead of a fixed offset. Which index the planner picks can change, and a cached count might skip the corrupted pages entirely, whereas a listing always reads rows.

Tests should pin down several things:
- A cached total goes stale-free after an insert or delete.
- Parameters that differ only by type or embedded separators do not share an answer.
- Nothing is cached across a rolled-back write.
- Opening in a read-only folder gives the folder message.
- Sorting by every key still matches an in-memory ordering.